The three release-timer handlers on the simulator are spelt Button12click, Button13click and Button14click, with a lowercase "click". Every other handler, such as Button10Click and Panel4Click, uses "Click". The mismatch is easy to mistype and makes the interface look inconsistent. The handlers should follow the common spelling everywhere they are declared, defined and called. The window design's own names for these ticks keep their lowercase spelling, and each timer must still reach the handler that restores its button.

Today the Simulator declares Button13click, Button12click and Button14click, commented as the ticks of Timer3, Timer2 and Timer4. Each one calls releaseProgrammingButton with its button, timer and indicator. Callers use the lowercase spelling throughout: the event replay's apply() for TickTimer2–4, the helpers enterByHand and untidy, and this test file, which uses them directly and in the release array of member-function pointers. The lowercase "c" probably just copies how the window design names them. As C++ identifiers they stand out next to every other handler. I will rename them to Button12Click, Button13Click and Button14Click in the header, the definitions and every caller. Behaviour stays the same. Because this is a plain rename, the compiler will flag any call site I miss.

I could instead keep the C++ names matching the design spelling. But that spelling is data about the window, and it belongs in a string wherever timers are routed to handlers, not in method names. So that routing has to keep the lowercase design names as text while pointing at the renamed members. A test should pin both halves. For Timers 2, 3 and 4, it should check that the route's name is still the lowercase design spelling. Timer5 routes to Button1Click. Calling each route's handler should turn its own button panel (3, 4, 5 and 1) from clTeal back to clAqua, so a mismatched pairing fails. The existing tests here only need the new spelling and should pass unchanged.